Time budgets in the link-picking code are tracked with hand-written steady-clock arithmetic. There is a private milliseconds-since helper, and casts convert time points into remaining milliseconds. The same pattern is repeated in the ping, probe, HTTP and clipboard code. Each copy can get a sign or a comparison slightly wrong, and the budgets are hard to read at a glance. I want this code to measure elapsed time and remaining budget through the project's shared clock helpers. Behaviour must stay the same: the same limits, the same -1 results on timeout, and the same minimum reported time of 1 ms.

Today `tcpMsHostPort` takes a steady-clock time point at entry and calls the local `msSince` in three places. It uses it to size the second name look-up when the first gives nothing, to cap the dial at `kFailoverConnectMs` or what is left of `limitMs`, and to report the result, floored at 1. `pickFastestOrNext` builds a steady deadline from `hooks.timingMs`. Each timing task turns that deadline into remaining milliseconds with a `duration_cast` and calls the timer only if something is left. Under the lock it records the result only when now is still before the deadline, and otherwise stores -1. The caller waits on the condition variable until the deadline or until nothing is pending.

None of this is wrong. It is the same arithmetic that the dial, probe, HTTP and clipboard code each spell out for themselves. I want one meaning of "elapsed" and "left" across the project, so I'm moving this file onto `base::Stopwatch` and `base::Deadline` from `base/clock.h`, as the other timing sites are doing. That lets me drop the `<chrono>` include, the `Steady` alias and `msSince`. I could keep `msSince` and just tidy it, but then this file would be the one place left with its own clock helper. A private helper here would defeat the point of sharing one.

The mapping is direct. The start time point becomes a `Stopwatch`, and every `msSince(start)` becomes `took.elapsedMs()`. The picker's deadline becomes a `Deadline` built from `hooks.timingMs`, and the per-task cast becomes `leftMs()`. The recording test flips to `passed() ? -1 : ms`. This matches the old `now < deadline ? ms : -1` only if `passed()` means now is at or past the deadline. I need to confirm that in the clock header, because the boundary case decides whether a result landing exactly on the deadline is kept. The `Deadline` is captured by value into every task lambda, so it must be cheaply copyable and const-callable. `wait_until` needs an actual time point, so I pass `deadline.at()`. That has to be a steady-clock time point, or the wait would follow wall-clock jumps.

Edge cases stay as they are. A non-positive `limitMs`, an empty trimmed host or an out-of-range port still return -1 before any timing starts. If the retry look-up finds no time left, the result is still -1. A task whose remaining budget is zero or negative skips the timer entirely. A successful dial still reports at least 1 ms.

Tests should pin down the picker's deadline handling. They can use a `hooks.timer` that sleeps past `timingMs` and check that its result comes back as -1 and that the wait returns around the deadline, not when the task finishes. A fast fake timer's value should pass through unchanged. For `tcpMsHostPort`, the guard returns are easy to cover. Checking the floor of 1 on a quick loopback dial would also be worth it, if the test setup allows a local listener.